The front end does not keep track of what people actually play. Nothing records how often a game was started, when it was last played or how long it ran, and games cannot be marked as favourites. Users want that history and those marks to show in the game list, in columns whose widths are remembered like the others, and in the game's details. A finished run should be written to disk straight away, so a crash or a killed front end does not lose it. If the recent-games view is open, the game just played should move to the top.

Today LaunchGame takes the zip name and description from currentGame() and hands the zip name to ::LaunchGame, which collects screenshots through a callback. Afterwards it keeps the returned rom dirs and the wibble flag. Nothing about the run itself is kept. The settings file is written only by SaveFrontEndSettings. That method builds the ini, writes it atomically, and also writes the rom dirs into the emulator's config file through WriteRomDirs. So the only time history could reach disk is at close.

For the history I need facts about the run from the launcher: whether it started, how long it ran and when it ended. I expect LaunchResult to gain started, runMs, endedAtMs and ending. I'll check that against Launch.h. I also pass in a LaunchClock stored on the form, settable through setLaunchClock, so tests can give fixed times instead of the wall clock. I keep the game pointer, not just its zip name, because RecordRun updates the TGameObject itself. The model then needs gameChanged(game) to repaint its row. I pass the end time in seconds (endedAtMs / 1000), plus whether the run ended cleanly (ending empty). RecordRun returns whether anything changed, and only then do I refresh, save and redraw the details.

To save right after a run, the obvious move is to call SaveFrontEndSettings. But that also rewrites the emulator's config with the rom paths. Doing that on every run is a side effect nobody asked for, and the close already handles it. So I split the ini part into writeSettingsFile. SaveFrontEndSettings becomes that plus WriteRomDirs, which keeps the close unchanged. The new saveSettingsAfterRun calls only writeSettingsFile, wrapped in reportFileErrors so a write failure is reported instead of thrown. It also checks settingsRead() first. If the settings were never read, a write would replace the user's file with defaults, and the close skips the save in that case too.

Edge cases. A launch that fails with a file error returns before any of this happens. A game that never started records nothing. When MenuRecentGames is checked, the list has to be rebuilt through RefreshGameList so the game just played moves to the top. Otherwise updating the row is enough. ShowGameDetails runs last so the details show the new counts. The columns table gets Fav, Played, LastPlayed and PlayTime entries. Their widths are then saved and loaded with the rest, which means GameListModel must define those column constants. The favourite toggle itself lives elsewhere in the menus and the model.

Tests should pin down the following. With an injected clock, one run bumps the play count, sets last played and adds the run time, and the ini on disk holds these before the window closes. A run that does not start leaves the history untouched. With settings never read, the file is not overwritten. In the recent view, the played game comes first. The new column widths round-trip through the settings.